The rows panes, such as the orders rows pane, show every line on the same plain background, so long lists are hard to follow across the columns. Alternate lines should be banded: even lines get a light tint taken from the button-shadow colour, and odd lines keep the window colour. The tint should follow the current palette rather than a fixed colour.

Today CListPane only manages its tree widget and saves column widths under the List profile keys. Nothing computes a per-line background, so each pane that wants banding would need its own colour arithmetic. I'll put one free function in the pane base, PaneRowBackground(row, palette), declared next to CListPane, so the orders rows pane and probably others can call it. Odd rows return QPalette::Base unchanged. Even rows blend QPalette::Dark into Base at 50 using the existing BlendColor in DrawUtil. They then move the lightness 70% of the way toward 255 in HSL and put the result back through HslToRgb. The COLORREF conversions, FromQColor and ToQColor, reuse the helpers already there instead of redoing the maths with QColor.

The lightness change keeps hue and saturation and replaces only the byte at bits 8–15. It is clamped with std::min to 255. Row 0 must come out tinted. A test should check that odd rows equal Base exactly, and that even rows are lighter than the plain blend but not above 255. The callers still need to apply this per item.